The toolbar tests cover how a toolbar lays out, wraps, floats, snaps and draws its chevron. They never check what a plain button looks like when the toolbar has no theme. A regression there would go unnoticed: a frame drawn at rest, a missing raised edge on hover, a pressed or checked button that does not look sunken, or a caption that does not move when the button is pushed. I want a test that reads these looks back from the toolbar's own pixels and that uses real mouse input for hover and press.

The toolbar suite already reads pixels back for the chevron's double arrow, using the window image that `ui::GetWindowImage` returns after an `UpdateWindow`. Nothing does the same for an ordinary button. For an unthemed toolbar, what counts as correct is the classic look. At rest the button is flat and its edges are `COLOR_BTNFACE`. When hot it is raised: highlight on the left, shadow on the right. When pressed or checked it is sunken, with the edges reversed. A checked button's face is dithered between face and highlight. A pressed caption is drawn one pixel down and to the right.

I will put the reading into a small helper that returns what matters. It takes one pixel at the vertical middle of the left edge and one at the right edge. Inside the top-left corner it takes two neighbouring pixels, kept as a set, so a dither shows up as two colours whatever their order. It also finds the bounding box of the caption's "ink". The button's rectangle comes from `FindViewerOfItem(item)->GetBoundsRect()`. That rectangle is in the view's coordinates, so I offset it by `GetClientInset` to land in the window image. Comparing a whole glyph pixel for pixel would be fragile, because the text is smoothed. So ink means pixels whose summed RGB is below three times 0x50, which is darker than any edge colour. The scan skips the outermost row and column so the frame never counts. The ink box starts inverted, from right/bottom to left/top, so the first dark pixel sets it properly. If no ink is found, left ends up not less than right. I assert on exactly that, so an empty caption fails early rather than passing comparisons by accident.

The test builds a bare `TTBToolbar` on the form with two items, "Plain" and "Checked", and sets the second checked. Reading at rest should give face on both edges for Plain. For Checked it should give shadow on the left, highlight on the right, and the set {face, light} inside. Next, a real `WM_MOUSEMOVE` goes to the centre of Plain through the queue. The hot look should be raised, and its ink must match the resting ink, since hovering must not shift the caption.

The press is the delicate part. The button stays pushed only while the mouse button is down, and the toolbar's press probably runs its own modal tracking, so I cannot read the pixels after `PumpApplication` returns. Instead I queue a `Script.Then` step that captures the look during tracking and then posts `WM_LBUTTONUP`. The look is stored in a `std::optional` so I can assert the step actually ran. The pressed look should be sunken, with the ink box shifted by exactly one in x and y compared with the hot one. The release over the button should then fire the click once, which I check with `ClickLog`. That shows the press was a real press and not something cancelled.

This needs `<algorithm>`, `<optional>` and `<set>`. The file's opening comment should also mention that the buttons' own look is now read from pixels. No production code needs to change for this, assuming the classic drawing is already right. If one of these checks fails, the fix belongs in the painting, not in the test.

Possible pitfalls: the system colours could coincide, but `COLOR_BTNFACE`, `COLOR_BTNHIGHLIGHT` and `COLOR_BTNSHADOW` are distinct in any sane scheme. The hot check depends on the mouse move actually making Plain hot; if it did not, the raised-edge assertions would fail, so that dependency is covered.